Batch mode writes a statistics report from a file, but loading still fills every on-screen view that nobody sees. The report also seems to come from the window's state rather than the loaded data. The report should come straight from the loaded statistics, and no display work should be done.

Today RunBatch calls OpenStatFile, which probably does more interactive work around LoadStatFile. LoadStatFile itself refills the frames whenever a file is read successfully: FillDbInfo, FillTables, FillIndices, FillMonitor and the selectivity column. The report then comes from CurrentRecommendations, which probably reads what the form currently shows. In batch mode that ties the output to the GUI for no reason. I'll give LoadStatFile a second argument that says whether to fill views. Batch mode will call it directly with that off, then build the lines with BuildRecommendations from *DBInfo and ReportHeaderLine(). I'm not adding a separate model-only loader, because the parsing and error handling would drift apart.

There is an ordering trap. MetadataLoaded = true currently sits after the view fills, so an early return would skip it. I'll move it ahead of the check. In the parsed branch, the caption and MetadataLoaded = false still happen before returning. The failure path, including ShowNoStatistics, stays as it is. Every other caller needs a look and should pass true. A test should check that a batch report from a file matches the interactive recommendations, and that MetadataLoaded is set the same way in both modes.